Loading an INI file through CIniFile::Load misbehaves when the path names a folder or a device instead of a regular file. Such a path should simply count as an unreadable file: Load returns false with no sections, never blocks or throws, and does not leave a descriptor open or leak it into child processes.

Right now Load opens the path with a binary std::ifstream and slurps it through istreambuf_iterator, checking only that the stream opened and that in.bad() is clear. On Linux an ifstream can open a directory. Reading it then fails in ways libstdc++ may report oddly, and depending on exception settings it may even throw. A device or FIFO could block or stream forever. Nothing there checks what kind of file it is.

I'll switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and go on only if S_ISREG holds. Then I read 8192-byte chunks into the string, retry on EINTR, treat 0 as EOF and any other negative as failure. The fd is closed on every path before returning false, and sections stay cleared. Parse only runs on success. I can drop the fstream and iterator includes but need fcntl.h and sys/stat.h, and errno's header should be checked. Tests should cover a directory path returning false, an empty regular file returning true, and a file over 8192 bytes parsing fully.